Several source and test files define small file-local helpers with very short or generic names, such as a one-letter function in the import tests that turns an optional XML field into text or "<absent>". These names are hard to read at the call sites and easily clash with other helpers, local variables or macros when translation units are built together. I want every such helper to have a name that says what it does, with no change in behaviour. The existing import-delete test must still pass exactly as it does now.

In this test file the anonymous namespace holds `v`, which takes a `kel_xml2_str` and returns the contained string, or the literal "<absent>" when the field is absent. The `YesTakesTheImportedBookingsOut` test uses it to compare SEQ and BETRAG of each remaining booking with the earlier state, and to build the "150.00 0.00" totals string and the "Umbuchungen 0.00 0.00" summary line. Nothing is wrong with the logic. The problem is the name. A single letter says nothing to a reader. An anonymous namespace only keeps a name private to its translation unit, so if sources are ever compiled together, probably as a unity or jumbo build, a `v` like this can collide with another helper or shadow a local variable. The same kind of problem affects `text`, `filled`, `account` and `DECL` in other files.

I am renaming the helper to `fieldText`. That name describes what it returns and needs no other change. I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build, but both options add structure just to protect a one-line function. A plain descriptive rename is smaller and easier to read. The body and the "<absent>" sentinel stay the same, so every expected string stays the same. Another test file also gets a `fieldText` with the same signature. If those two files could ever end up in the same unit, that would still clash, and this needs a look before I rely on the rename for that case.

Every call site in this test has to change to the new name, and the companion files get matching renames for their helpers. I am adding no new test. The existing assertions already fix the behaviour, and the check is that they still pass and that the project builds cleanly.